A script run that is not shown plays as many model steps per virtual-clock tick as the headless default allows. Long runs then take a long time, which hurts the slow sanitizer monkey tests, where only the handlers matter. Scripts should be able to choose a smaller per-tick step budget, from the library call and from `zoo2d3-cli script`.

Today runScript takes only the script, the two streams and an optional pictures host. The Runner it builds makes its own HeadlessApp and leaves the form's fastStepsPerTick at the headless default. A run that is not shown therefore takes as many steps per tick as that default allows, and nothing outside can lower it. I want a small options struct passed after pictures with a default of {}, so existing callers keep working. Its stepsPerTick of 0 means "keep the default". Runner stores the struct and sets fastStepsPerTick only when the value is positive, and only for an app it owns. A check that borrows shared windows is left alone, and checkScript does not change.

The CLI needs --steps-per-tick, parsed into 1..1000000000. It should fail on a missing or out-of-range value, and the help text needs an entry. The monkey test should pass its own budget and print it in the replay hint. The test should pin down that clicking Button6 on the start-up ring and then running 1 reaches 15 steps by default. With a budget of 5, two ticks should give 5 and then 10.